Each of our test suites that drives the simulator launches quenlark-sim its own way. Each one finds the binary, starts it, waits for it, reads the port line and shuts it down. The copies have drifted apart: timeouts differ, only one notices the simulator dying before it prints a port, and only one reports a crash as a failure. The registration and link options are also assembled by hand in several places. I want one shared way to run the simulator in tests, so every suite behaves the same and a fix lands once.

Right now the simulator test fixture owns a bare QProcess. Its Start appends "--record" with a path inside the temporary folder and resolves the binary from QUENLARK_BIN_DIR, falling back to the application directory. It waits up to 10000 ms for the process to start. It then polls until a line is readable or the process has stopped, and takes the trimmed first line as the port. Stop sends SIGTERM, waits, and returns the exit code, or -1 if the exit was not normal. The two window-level suites repeat the path lookup but use 5000 ms and waitForReadyRead. They only check that the port is non-empty, and their teardown terminates without looking at the result. The connect suite also builds "--register" with the Quenlark.ports path and an optional "--link" itself.

The need is duplication that has already diverged. If I improve startup diagnostics or crash reporting in one fixture, the others stay weaker. The cleanest place for all of it is a small support class next to ChannelReceiver, which I'll call SimulatorProcess. It is built from the test's temporary folder path and offers Start, StartRegistered with an optional link, Port, Stop, Record, Errors and PortsFile. I considered a free helper function that returns a QProcess. But the callers also need the record file, captured stderr and the ports file location tied to the same folder, so an object that owns those paths fits better. I'll base the helper on the more careful simulator-fixture logic: it should notice an early exit and report stderr, and Stop should return the exit code or -1.

In this fixture, Start becomes the helper's Start followed by opening the channel. StartRegistered covers the two registration tests, and both then share an Open step that takes the port and opens the SerialChannel. Stop and Record simply forward to the helper. The warning test reads stderr through Errors, so the helper has to keep captured stderr available after Stop. The registration tests stop passing "--register" and the ports path and get the path from PortsFile instead. That means PortsFile must point into the same folder, and starting must not truncate an existing file. The "other lines stay" test writes "# ports" and a USBSER777 line before starting.

There are ordering and lifetime details to get right. The helper member is initialised from folder.path(), so the QTemporaryDir must stay declared before it, as it already is. An empty link must mean that no "--link" is passed, because the ZUNOVEX registration test expects a /dev/pts/ port rather than a symlink. The connect suite keeps several simulators in one folder. Its teardown will just clear the vector, so the helper's destructor has to stop a running process. Each instance probably needs a distinct name, such as "quenlark-sim-N", so that per-instance files do not collide while they still share one Quenlark.ports.

The other suites change along the same lines. The connect suite's StartSim pushes a helper, calls StartRegistered with the link or an empty string, and returns Port. The pager-style suite holds a helper by value, calls Start and Port, and calls Stop in teardown. Their QCoreApplication and QProcess includes go away. Whether the helper always passes "--record", and where it gets its binary directory, is its own concern, and I'll check that it still honours QUENLARK_BIN_DIR.

The existing simulator tests should keep passing unchanged in meaning. The link test expects the port to equal the link and the registration to appear in the ports file. The registration test expects Stop to return 0 and the unrelated lines to survive. The warning test expects "warning: line settings" in stderr after stopping. Beyond those, a failed start should give a clear failure that includes stderr rather than an empty port. That is worth confirming by hand once, by pointing QUENLARK_BIN_DIR somewhere wrong.